Loading libcurl at runtime is slow. While its TLS library's many symbols are bound, each one is looked up in every library already in the process before its own dependencies are tried. Loading should be noticeably cheaper in normal builds. Builds using address, thread or memory sanitizers must keep loading libcurl without failing.

Right now `load()` calls `dlopen(kSoname, RTLD_NOW | RTLD_LOCAL)`. With RTLD_NOW every relocation is resolved up front. The default lookup walks the global scope first, so each symbol of libcurl's TLS dependency is searched through every library in the process before its own scope is reached. RTLD_DEEPBIND reverses that order and makes libcurl bind within its own dependencies first, which I expect to roughly halve the cost. I prefer this to dropping RTLD_NOW for lazy binding, because lazy binding would only move the cost into later calls and hide missing symbols.

The catch is that sanitizer runtimes reject libraries opened with RTLD_DEEPBIND, so I choose the flag at compile time in a constant, `kOwnScopeFirst`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature` for the address, thread and memory sanitizers. In any of those builds the constant is 0 and the flag is omitted. The `__has_feature` test sits in a nested `#if` so compilers that lack the macro never parse the call. A test should check that libcurl still loads and that requests work, both in a normal build and in a sanitized build.